When an entry fails because memory truly ran out, where no check had refused it beforehand, the message gives the same generic advice every time: clear the entries or quit other programs. That advice is wrong when the program has hit its own address-space limit. When a control-group limit is the one that binds, telling the user to quit programs that share the limit is misleading if no other program is in that group. The advice after such a failure should name the limit actually met, and should suggest quitting other programs only when doing so would make room.

Today the gauge's hasRoom records which wall refused a check, and refusedBy() hands that wall to the message code, which picks its advice from it. A failed allocation inside enter is different: no check said no, so there is no wall to ask for, and the catch falls back to the fixed kMakeRoomForEntries text. I want the gauge to answer "which wall did we just run into" after the fact. A fresh reading is enough for that. The wall with the least left under it is the one the allocation met. For the address space, that remainder includes the heap's own free memory, as in the existing room checks. A nearestMemoryWall over a MemoryReading gives Unknown for an unknown reading and None when no limit is known. The comparison is strict, so on a tie the first wall considered wins: address space, then control group, then machine.

For the control-group advice, the gauge needs to know which group's limit was the tightest. So ControlGroupMemory gains the index of its folder, and the gauge keeps it as tightestGroup_. A free function then walks that folder and every group below it, reading each cgroup.procs. It skips our own pid and stops at the first other one. It gives nullopt when a folder cannot be read, and the gauge treats that as "others may be there". It returns false when it finds no other process, and the gauge also gives false when no group has a limit. The walk uses an explicit stack rather than recursion, so a deep tree is fine. It must also handle a pid split across two reads and a last line with no newline.

wallHit and othersShareTheGroup are virtual, so tests can fake them. The refusedBy comment should say None after a yes, and the implementation needs a check that it really resets. The tests should pin down the advice for each wall, the case with no other programs in the group, the nested groups, and the line split between reads.